The benchmark source and the kernel tests have lines that run past the project's line-length limit, so they fail the formatter's check. The benchmark file also includes a constants header that it does not use. These files should pass the format check and include only what they need.

In the cone benchmark, the loop body calls kernel::IntersectLineSurfaces inside benchmark::DoNotOptimize, and the whole call sits on one long line. The file also includes kernel/constants.h. Nothing I can see in this file uses a constant from that header, so I will drop the include. I still need to compile the benchmark to make sure nothing else depended on it getting that header this way. For the long call, I will let the formatter wrap the argument list onto a continuation line rather than bring in a local variable. That keeps the DoNotOptimize pattern and the loop's behaviour exactly as they are.

The tests have the same problem. The one-line Cylinder() and Cone() helpers become block bodies. The EXPECT_EQ and ASSERT_TRUE calls and the long hyperbola table rows get wrapped. None of this changes any value or argument. The existing tests and benchmark should pass unchanged, and a clean format check confirms the fix.